Journal bookkeeping for work under way in the CUPS spooler can stall with no limit. Marking an entry begun, ended or owned waits on the shared journal's lock with no bound. A job of ours is also recognised only by loose attributes such as name, user and creation time. Journal updates should wait only up to a caller's deadline, and our jobs should be told apart reliably.

Today Begin and Owned in the spooler's private interface take only the entry or handle, and End takes the entry and a done flag. Whatever lock guards the journal is taken with no bound, so a call that already runs against a deadline, for example one built on libcups' repeated waiting, can hang behind another process holding the journal. I am giving each a std::chrono::steady_clock::time_point deadline, and the comments will say the journal lock is waited for until then. Begin already returns bool, so running out of time can probably surface there as failure. End and Owned stay void, so on a timeout they presumably just give up.

An entry also changes identity mid-flight. A job entry gains its uuid, sent as "job-uuid" and kept by the server, once the job exists. So I need Replace(from, to, deadline), which puts `to` in the place of `from` while keeping it under way. Doing End then Begin instead would leave a gap in which Settle could take the entry as abandoned. Callers of all four functions need updating. Tests should cover a held journal lock that makes Begin fail at the deadline, and a Replace that UnderWay still reports as under way.